When I edit text in a box and nothing is selected, only an insertion point, font and colour commands such as Bigger, Bold or a colour from the panel do nothing useful. The text I type next should take the new font and colour, the way an ordinary text view behaves.

Today, in RectsView::changeFont and setObjectColor, the edited object's text is restyled only when the editor has a non-empty selection. With just a caret, nothing happens. Typed text takes the char format at the cursor, with any merge-field chip stripped off. So there is nowhere to hold a pending style. I give the editor a stored set of typing attributes. insertText uses it, and it is forgotten whenever the selection moves, is replaced or everything is selected. In the no-selection branches I read the current typing attributes and set the new font or foreground on them. For the font I resolve it against the text storage's default font before applying the conversion, so that Bigger has a real size to grow from. I use the editor's typing attributes rather than rewriting the character format at the caret in the text itself. That way the text stays unchanged, the document is not marked changed and no undo action is registered.

A test should put the caret at the end and apply Bigger, Bold and a colour. It should then check that the existing text and the undo stack are untouched, and that newly typed characters come out larger, bold and coloured. It should also check that moving the selection drops the pending style.